Some bitmap-button captions are too wide for their button at the usual font height. "Key combination" on a chooser tab is one example, and it gets clipped or crowded. The caption font should shrink one step at a time only until the text fits, and never below a set minimum. Captions that already fit must keep their full size, so the other buttons look exactly as they do today.

The bitmap button look probably draws every caption at one fixed font height and never checks the caption's width against the button. I plan to add a small pure helper, FittingCaptionHeight(start, min, maxWidth, width). It tries heights from start downward and returns the first one whose measured width is at most maxWidth. If none fits, it returns min. I am not scaling the font in proportion to the overflow, because text width depends on glyph hinting at each size and does not grow linearly. Measuring each height is cheap and gives the right answer. Measurement is injected as a callable, so the drawing code can pass a real font metric and the test can pass a fake one.

The test should fix several points. A caption that fits is measured only once, at the start height. The comparison is inclusive: 84 fits at height 12 when the width is 7 per unit of height. When nothing fits, the minimum is returned without measuring it, so the calls are exactly 14, 13 and 12. When start equals min, the result is start. After that, the button's drawing code needs to call the helper.